The FxView test checks the frame the view presents, but nothing checks what actually appears on screen once the view sits inside a window. A view placed by its center should show its presented picture at that spot when the window is composited. We want this covered so placement or composition bugs show up in tests.

The test already renders a picture with a red top through FxView and checks `shown`, the presented frame, at a few points: red near the top, blue lower down and green near the bottom, so the picture has bars of the background colour. That proves the view's own output but not that a window holding the view draws it in the right place. I plan to build a 200 by 140 window, set the view's center to (100, 70), add it as a subview, run `processImage` again and take a composited snapshot of the window. This needs the Compositor header. I would rather test through the compositor than by reading the view's frame, because the real risk is the mapping from view to window space.

The view presumably spans the full 200 width and 120 of height, so centered at y=70 it starts at y=10. The composed pixels at x=100 should then match the presented frame shifted down by 10: green at 15, red at 35, blue at 110. I have to confirm the view's size actually gives that offset of 10.